The POSIX and Windows file stores each carry their own copy of the loop that writes a whole buffer, and of the bookkeeping of the pending temporary file for the signal handler. The copies should become one shared implementation, so that both platforms behave alike and fixes land once.

Today each platform's writeAll loops over the buffer itself. The POSIX one calls ::write, retries on EINTR and fails on any other negative result. The Windows one caps each WriteFile call at 1 << 30 bytes, fails when WriteFile returns false, and otherwise advances by the count written. The bookkeeping loop is identical in both: keep a done counter until it reaches bytes.size(). I want that loop once, next to readBounded in the shared source, taking a callback that writes one piece and returns the count written, or a negative value on failure. The platform details that depend on errno and DWORD stay in the callbacks: the EINTR retry in the POSIX lambda, and the piece cap with false mapped to -1 in the Windows one. Calling write() directly from shared code would drag those details in.

The shared header replaces the old read-only header, so every includer switches to it. It probably also holds the pending-temporary template that both platforms now use with their own buffer sizes, 8192 chars on POSIX and 32768 wchar_t on Windows. The test helpers that wait for a child process move to the common test support in the same way. Tests should check three things: a large buffer is written completely, a failing write reports false, and an interrupted write still leaves no temporary file behind.